Importing a large sheet into a SQLite database is slower than it should be. On SQLite the write phase inserts one row per statement. On PostgreSQL, by contrast, rows are written many at a time and only fall back to one-by-one storage when something fails. SQLite imports should also store rows in bulk while nothing goes wrong. They must still refuse only the row at fault when a statement fails, and imported rows must read back exactly as before.

Right now `Importer::prepare` builds `m_bulk` only when the database is not SQLite. In `run`, each batch sets `m_careful = m_db.isSqlite()`, so on SQLite every batch goes straight to the prepared single-row `m_insert`. The comment there claims the single-row insert is as quick as any batch. The write phase can be set against the staging-table floor the benchmark measures, so I no longer take that claim on trust. The SQLite side of `BulkInsert` now binds values itself through the sqlite3 handle, with positional placeholders and several row tuples per statement. So I can construct `m_bulk` for both engines and start every batch with `m_careful = false`. I prefer this to putting a special fast path inside the importer, because the existing fallback already covers failure. When a bulk statement throws, the batch is rolled back and stored again a row at a time. PostgreSQL keeps its savepoint per row there; SQLite undoes a failed statement on its own.

The comments have to change with this, since they still describe bulk storage as PostgreSQL-only. Edge cases are a batch that ends with fewer rows than one full statement, which the tail statement probably covers, and values that must bind exactly as Qt's driver binds them. Dates, bools, blobs and nulls need particular care. A test should import on SQLite a sheet in which one row breaks a unique constraint midway through a batch. It should check that only that row is refused, and that the stored values of the other rows match a row-at-a-time import.